When decoding to UTF-8 is on, the fuzz check on the converted text accepts whatever the fuzz helper calls UTF-8. It should also hold the text to the project's own UTF-8 validator, so that the fuzzers catch any disagreement between the two, such as a stray continuation byte left where a line was cut.

Today, when `options.steps.toUtf8` is set, this fuzzer checks only `fuzz::IsUtf8(whole)` before reporting "UTF-8 text". Other fuzzers and tests are gaining the same kind of check through `ValidUtf8Prefix(...).valid == size`. The reason is that rules which cut a line begun inside a tag by a count of bytes can cut inside a character, and the decoded text should then drop the leftover piece. Checking with only one validator risks missing a case where the helper and the project's own notion of UTF-8 disagree.

I want both checks under the same message, so a failure here still reads as "UTF-8 text". I include `text/utf8.h` and put the two checks together with `&&`. Replacing `IsUtf8` outright would lose the independent check, so I keep it. The check only runs when `toUtf8` is set; the other assertions stay as they are.